When an edit field gets the focus from the keyboard (Tab, a mnemonic, or the program moving the focus), its existing text is not selected the way a Windows edit box selects it. Typing goes into the old value, so replacing a value means erasing it by hand first. The field should show its whole text as selected when it arrives this way. Typing should replace it, Backspace or Delete should clear it, and arrows, Home or End should drop the selection and place the caret. A mouse click should not select. Read-only fields and digit-only fields that reject a key must keep their text.

Today EditField keeps only a caret and a scroll offset. Left and Right step the caret, Home and End jump it, Backspace and Delete erase one character, and Type inserts at the caret. Draw writes the visible text in the field's look, padded with '_' when the field is typable. Nothing in this model can express "the whole value is marked". The window form also just assigns m_focus in several places, so a field has no way to learn how the focus reached it.

I'll add one boolean, m_selected, rather than a general anchor/caret selection range. The only selection the behaviour calls for is all-or-nothing, so a range would bring drag and shift-extend cases that nothing here produces. The window form gains a FocusOn helper that the keyboard paths go through: Tab, the edge jumps, mnemonics and the program's focus requests. It calls the new Field::FocusArrived hook. EditField's override, in its header, should set m_selected. Click does not go through FocusOn, so a click leaves the field unselected.

In EditField, the arrows, Home and End move the caret through MoveCaret, which clears the flag. With a selection, Left lands at 0 and Right at the end, where a selection's edges would be. EraseSelection clears the text, resets the caret, stores the value and reports success. It refuses when the control is read-only, so Delete then falls through to Erase as before. Type checks read-only and the ES_NUMBER digit rule before it calls EraseSelection, so a rejected key cannot wipe the value. For drawing, I first paint an empty string so the '_' padding covers the cells, then draw the text in Look::Selected with no fill. That happens only while the field is focused, typable and non-empty, so an empty field never shows a stray highlight.

Tests should pin down these cases. Tabbing into a field with text and typing one character leaves just that character. Backspace and Delete on a fresh focus empty the field. Left puts the caret at 0 and Right puts it at the end, both without erasing. A click followed by typing inserts at the caret. A letter typed into a digit-only field keeps the old text. A read-only field keeps its text whatever keys arrive.